The trace code that finds the monitor socket directory checks XDG_RUNTIME_DIR with its own POSIX stat call. The file-status facts it needs should come from the platform file layer that other code uses, with no direct system calls here. The same rules must still hold for accepting the directory.

Today MonitorSocketPath calls ::stat on XDG_RUNTIME_DIR. It rejects the directory when stat fails, when the path is not a directory, when the owner is not geteuid(), or when any group or other permission bit is set. This is the only reason the file includes sys/stat.h. The platform files header is gaining a FileStatus struct and a Status(path) call, so I route the check through plat::Files().Status(dir) and drop the include.

Status returns nothing when no name stands at the path. It follows links by default, which matches plain stat. It might also raise, for example on a path it refuses. I catch everything and treat that the same as a missing directory, so the function still returns an empty string instead of letting an exception escape from trace code. The mode field keeps only the low 07777 bits, so the & 077 test means the same thing as before. The owner check against geteuid() is unchanged. I am less sure that Status passes a native absolute path like this through Resolve without changing it, and that still needs a look.

Tests should pin down the same outcomes as before for each case: a directory not owned by the user, a directory with mode 0700 versus 0750, a regular file, and a nonexistent path.